The transport keeps every connection, accepted or made, without asking who the peer process is, so a process cannot refuse peers it does not trust. Each connection should carry its peer's credentials and be kept only when the handler admits the peer.

Today a Connection is built from a socket, an epoll set and a peer channel, and FrameHandler offers handleReply and connectionClosed. The transport adopts any socket it accepts or connects. I am reading the peer's credentials when a socket is adopted, storing them on the Connection, and asking the handler whether to keep the peer. The constructor therefore takes credentials, and FrameHandler gains a pure virtual admitsPeer. I am not giving the constructor a default argument, so that every construction site has to decide what the peer is.

In this test file, the recording handler has to implement admitsPeer. It returns true, so the existing tests on replies and closings behave as before. The queue-bound test builds a Connection over a socketpair. It passes default-constructed PeerCredentials, because credentials play no part in frame and byte bounds. Separate tests should probably cover refusal: an accepted peer that is refused should be dropped, and connectTo should report Untrusted.